The doctor command checks that an installed updater's signing key matches the tool's, but it never checks the update host and port. An updater stamped for a different host silently never sees anything published with this tool. Doctor should report whether the host matches, show the tool's own host, port and key fingerprint for comparison, and give a verdict when they differ.

Right now DoctorRequest carries the root, the root as given, the public key hex and the offline flag. UpdaterFound records the stamp and a key_matches flag, so the report can say the key is "NOT the tool's" but cannot show what the tool's key is. The host and port the updater will ask are read from the stamp, but nothing compares them to anything. I'll add host and port to DoctorRequest, filled from the build constants when there are any. UpdaterFound gets host_matches plus the tool's host, port and key fingerprint, so the text output, the JSON output and the verdict can all show both sides.

When the tool has no host, host_matches stays false. The text line and the verdict should then be skipped, not shown as a mismatch. The host comparison ignores case and the port must be equal. Tests should cover a stamp with a different port, a host differing only in case, and a tool built without update constants.